The fills table's balance column is recomputed for every fill by summing cash and every position again. With many holdings and many fills per row this costs a pass over all positions per fill. I want the balance each fill reports to stay the same while the portfolio value is tracked as fills happen. The engine should also be able to supply the value once it has revalued the holdings, so nothing needs summing again.

Today, when no rebalance is in progress (no `set_balance`), `FillLog::record` builds the balance from scratch for each changed fill. It starts from `change.cash_before`, adds every position from `positions`, puts `change.value_before` in place of the fill's own sid, and adds it separately if the sid is absent. That is a full walk of the holdings per fill. I plan to keep a running `portfolio_value_` with a flag. A new `revalued(value)` sets it whenever the caller already knows cash plus holdings. Otherwise `record` sums it once at the first fill, using cash before plus value before plus every other position, since `positions` already holds this change's result. Each fill then adds its own cash flow and value change. Rebalances keep using `balance_` for the reported figure, but the running value is advanced either way.

`set_row` and `start` clear the flag, so a stale value never crosses a row or a run. Within the intraday-exit walk the first sum counts holdings that are not yet revalued at their previous value, which matches the old per-fill sum. I'll fix the stale `set_balance` comment about "< 0 ... NaN". The places where the engine revalues holdings still need a look, to call `revalued`. A test should show that on rows with several fills, including intraday exits and rebalances, the balance column matches the full per-fill sum.